When the main window is narrower than the status panels' designed widths (a small screen or a narrowed window), the status bar still shares out room as if the whole bar showed. A panel cut off by the bar's right edge can be counted as having room to give. Its text can be cut by the bar's end with no ellipsis and no tip. A short text that has to grow can push other panels out of view. Room and need should be judged on what actually shows of each panel, so every visible text shows either whole or cut with an ellipsis and whole in its tip.

Today FitPanelWidths compares each panel's designed width with the width its text needs. Room is designed minus needed, and lack is needed minus designed. It knows nothing of the bar's real width. StatusBar::place then decides whether to elide by comparing the need with the full panel width, even when part of that panel lies past width(). So a panel past the right edge offers room it doesn't show, and a text judged to fit gets clipped by the bar's end. The cause is that the fit works on designed widths rather than visible ones.

I'll pass the shown width into FitPanelWidths and first clip the designed widths to what shows, counting from the left end. The clipping lives in a small ShownPanelWidths helper, so place() can reuse it on the fitted widths when choosing to elide and computing elision room. Room is measured from the visible part. Lack counts only for panels whose left edge is before the shown width, so a hidden panel's need never takes room from visible ones. Negative widths are clamped to zero. Inside the function I rename the loop counter `left` to `rest`, since `left` now means the running left edge. Tests should add a shown column to the width table, test the clipping helper on its own, and check that a narrowed bar shares only what shows. The walk over real windows should check each panel is whole or elided within the visible bar.